The admin window's Compact, Copy and Database buttons do nothing: only Close and the register export buttons respond. Clicking them should run the matching maintenance job: compact the database, copy it for a chosen interval, or pick a new database location. Each job should release any files the window holds open while it works.

Today frmAdmin connects only cdmStäng and the register buttons, so cmdKomprimera, cmdKopiera and cmdDB are dead. The job code under db/jobs needs a context, as the register export gets an ExportContext built from *this, platform_, texts_ and a clock. I'll give the window a jobContext() built from the same first three pieces and connect each button to its _Click handler. The AdminWindow interface is also gaining closeAllFiles(), probably so a job can make the window let go of the database before it moves or compacts it. frmAdmin forwards that to log_.closeAll(), and the test windows either ignore it or count the calls. The local trimBlanks helper in the source file can go, probably because the path handling now lives with the jobs.

Copy needs the interval dialog and Database needs the path dialog. I want one instance of each that keeps its state between clicks, so the window owns them through unique_ptr and builds each on first use. Building them up front would be the obvious alternative, but frmIntervall takes *Tid_, and creating it only when needed keeps that dependency out of construction order. Forward declarations in the header keep the GUI includes in the source file. Tests should check that the jobs call closeAllFiles (the filesClosed count on the fake window) and that repeated clicks reuse the same dialog.